Orientation detection works only from a file path. It reopens the file by name, both for the first header read and again for the TIFF pass. When the image bytes come from somewhere other than a plain file on disk, such as an in-memory buffer, the right rotation cannot be found. Orientation lookup should accept the same byte source the decoders and header reader now take, so every kind of input is turned correctly.

Today FileOrientation takes a std::string path and builds a BufferedFile from it. It reads the first 16 bytes to sniff the format and hands WebP off with the RIFF size. For TIFF it calls TiffOrientation(path), which opens a fresh TiffFile from the same path and asks libtiff for TIFFTAG_ORIENTATION. Elsewhere the header reader, TiffFile and the TIFF decoder are moving to a ByteSource. TiffFile can now serve libtiff from memory, with its own read position, when the source says InMemory. So the path signature here is the last thing tying orientation to disk.

The fix is to pass the ByteSource through both functions unchanged: BufferedFile gets it, and TiffOrientation gets it for its TiffFile. I won't pull a path out of the source, because an in-memory source may have no usable file behind it. Reopening the source for the TIFF pass stays as it is, since TiffFile keeps its own cursor. Every caller of FileOrientation probably needs updating to pass its source. A test should feed an in-memory TIFF carrying a non-default orientation tag and check that the value comes back, and check the same for a JPEG's EXIF.